The child report counts a kana as "missing" whenever an answer is shorter than the word. When the drill itself dropped keys while the card was up, for example during the prompt or within the key guard, the missing kana is not the child's slip. Today it still shows up in the teacher's confusion list. Such answers should be counted separately, and their other slips should still count.

Right now `ChildReport::Build` trims each attempt's word to `DrillState::MaxWordLength`. It passes the judged part and the typed text to `KanaConfusion::Classify` and tallies every slip into `groupCounts` and the examples. It has no way to tell that the drill discarded some of the child's keys. A discarded key often means a kana is absent from `typed`, so it lands in `KanaConfusion::Group::KanaMissing` and blames the child. The attempt now carries `discardedKeys`, so for any attempt where it is above zero I skip only the KanaMissing slips. I keep voicing and other slips, because those are still the child's. I also count those attempts in a new `wrongWithDiscardedKeys` field so the teacher can see them. I prefer this to dropping the whole attempt from the confusions, which would hide real voicing mistakes. It also beats trying to work out which exact kana the lost keys were, since the record doesn't say.

The test should extend the existing report case. The base attempts should leave `wrongWithDiscardedKeys` at zero. I then add three answers. ねこ typed as こ with no discarded keys still counts ね as missing. さかな typed as かな with discarded keys has its missing さ ignored. がっこう typed as かこう with discarded keys still counts its voicing slip but not the missing っ. Expected: the counter is 2, voicing-missing reaches 3, and kana-missing is 2, namely the earlier っ plus ね.